In the step-by-step sorting view, Shell's "v" and Quick's "pivot" turn into "—" at the very step that puts that value in place. That is exactly when a student wants to see which value just landed. The "changed" highlight also fires at that placement, although nothing visible has changed, and it stays off when a new Shell pass quietly drops v. The held value should stay on screen until the routine takes a new one, and the highlight should follow what is actually shown. The Shell pass sentence should also say "distanza h = N" to match the pseudocode, not "gap N".

Today `variableLines` prints v or pivot only while `state_.holding` is true. As the display behaves, holding is already false after a `Place` or `PivotPlaced` step, so the value vanishes one step too early. In the pseudocode, Shell's v lives on until the next "v ← V(i)" or the next pass, and Quick's pivot lives on until the next `Range`. So I'll compute one flag, `heldInScope`. It is true while holding, and also when at least one step is done and the last step was `Place` or `PivotPlaced`. Both columns use this flag instead of `holding`. This relies on `state_.held` still carrying the placed value after the hold ends. That appears to be the case, but it still needs a look in the state code.

The `done_ > 0` guard matters. Before any step, `state_.last.kind` is whatever it was initialised to, and it must not make a stale value appear. I'm deliberately not changing `holding` itself, because the bars probably use it to draw the dashed line. That line should still disappear once the value is placed, and only the text panel should keep the value.

`variablesChanged` has to match the new visibility. Placement no longer changes what is shown, so `Place` and `PivotPlaced` drop out of the condition. `Hold` and `Range` stay, since they take a new value. What was missing is the moment v goes from a number back to "—". In Shell that happens on a `Pass` step. It does not happen on the first pass, though, because at that point v was never shown. A pass other than the first always follows a placement, so `done_ > 1` is enough to tell the two apart. Quick has no such case: a `PivotPlaced` is followed either by a new `Range`, which is already flagged, or by the end of the run, where the pivot may stay shown.

The sentence for a Shell `Pass` becomes "distanza h = N", so it uses the same name as the h line in the variables panel. The Bubble "passata" wording stays as it is.

Tests should check several things on a tiny input. After a `Place` or `PivotPlaced` step, the v or pivot line should show the placed number. The changed flag for that line should be off at placement, on at a hold or range, and on at Shell's second pass but not its first. Before any step, the line should read "—". The Shell pass sentence should use the new text.